The code in this test helper, and in a few other sources and tests, does not follow the project's formatting style. Some lines run past the column limit. Short one-line function bodies are written inline. Trailing comments and brace-initializer tables are not aligned. The code should be brought into line with the formatter's output without changing any behaviour, so that later formatting checks and diffs show only real edits and not layout noise.

In this file, `ReadSettingsFile` skips blank lines, section headers, lines starting with ';' or '#', and lines without '='. `RegisterValueText` builds a register's decimal text from the saved mantissa, the decimal position and the sign bit. Three lines are longer than the formatter allows. The first is the skip condition in `ReadSettingsFile`. The second is the signature of `RegisterValueText`. The third is the single-line `if` that pads `digits` with zeros when `point` lies past the end. I only need to wrap them at the points the formatter picks. That means breaking the skip condition before the `npos` test, putting `name` on its own line aligned under the first parameter, and moving the `append` onto an indented line under its `if` with no braces added. The long explanatory comment above `RegisterValueText` stays as it is.

The same pass has to cover the other sources and tests the formatter touches. It expands one-line bodies such as `MemoryName`, `BoolText` and the `PrintTo` overloads. It re-wraps the `accuracy` ternary and the `RunCli` call, aligns the comment after `kHalf`, and lays out the memory and key tables in aligned columns. I am running the formatter rather than hand-editing, so the result matches what a format check expects. Nothing here changes tokens or logic. The one place to read carefully is the unbraced `if` with `append`: after wrapping, the padding must still apply only when the condition holds. No new test is needed. The existing settings-file and restart tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.